A floating block or floating table with a percent width currently resolves that percentage against the narrowed room it is handed beside other floats, not against its container's width. This makes floats come out too narrow. Percent widths on floats should resolve against the containing block's width, as a browser does.

Today LayoutFloat sets FloatRoot and calls LayoutBlock with outerW, the room the float was given. LayoutBlock resolves s.Width with Resolve(s.Width, width). A table goes through LayoutTable with that same width. So a 50% float placed beside another float, or in a narrowed band, gets half of the band instead of half of the container. The container's width is known in LayoutFloat as width. The narrowed outerW still has to drive placement, so I can't just pass width in its place. LayoutBlock's signature is used everywhere, so widening it is heavy. Instead I add a member, FloatPercentBase, next to FloatRoot, and it follows the same pattern: LayoutFloat sets it, and LayoutBlock reads it only when root is true, then clears it. That keeps nested descendants from inheriting it.

LayoutTable needs a separate percent base, so I add a percentBase parameter defaulting to kAutoLength. When it is kAuto, the table falls back to width, which keeps other callers unchanged. The header declaration and the definition must agree. LayoutFloat resets FloatPercentBase after the call, just as it does FloatRoot. Tests should place a percent-width float block and a percent-width float table below cleared floats and pin their rects.